Two test files each carry their own private helper that writes newer bytes over an existing result file the way cp does, and checks that it stays the same file. The copies have drifted apart in wording and in their checks, and neither compares the device, only the inode number. I want one shared test-support way to rewrite a file in place, used by both. It should fail clearly when the file is missing, cannot be written, or turns out to be a different file afterwards.

Right now this file and another test file each define a CopyOver. It stats the path, writes the bytes with testsupport::WriteFileBytes, stats again and asserts the inode number is unchanged. It uses ASSERT_* inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The two copies differ only in comment wording and in which side of the inode comparison comes first. Neither checks st_dev, so an inode match on its own does not fully show it is the same file.

I will move this into testsupport next to WriteFileBytes as a function that returns bool: RewriteFileInPlace. It is true only if the first stat succeeds, the write succeeds, the second stat succeeds, and both st_dev and st_ino match. Returning bool instead of asserting inside the helper fits WriteFileBytes. It also lets callers write ASSERT_TRUE directly, without the ASSERT_NO_FATAL_FAILURE wrapper. The trade-off is a less specific failure message, which I accept for a test helper. The header comment needs to spell out the three failure cases. TempDir.cpp needs sys/stat.h.

The callers here are ANewerResultCopiedOverTheRunsFileIsKept and ASecondNameOfTheResultGoesWhateverWasWrittenIntoIt, plus the EPut::copied case in the other file. Each switches to ASSERT_TRUE on the new function and drops its local CopyOver. Behaviour otherwise stays the same. WriteFileBytes opens with trunc, so the inode is preserved on ordinary filesystems and the tests should pass as before. What the tests pin down is still the recovery outcome: unsettled, or nothing, with the newer bytes kept at the path.